Queries whose results include a long column, such as a text or binary LOB or any column of unknown or very large width, are read one row per fetch. On large tables this is far slower than the block fetch used for results where every column is narrow. Many drivers can hand over a long value piece by piece even while a whole block of rows is fetched. When the driver allows that, such results should be read in blocks too. Drivers that cannot do it should keep working as they do today.

Right now the fetch helper picks block fetch only when every column fits a bound buffer. Any long column makes it fall back to FetchRowByRow. That path sets SQL_ATTR_ROW_ARRAY_SIZE to 1 and reads the long columns with SQLGetData in chunks, in ascending column order. This is safe because SQLGetData on an unbound column after one SQLFetch is allowed on every driver. It costs one round trip per row, though, and most long values are short in practice.

The plan for the fetch side is to bind long columns too, at a moderate width, and to read only the occasional value that overflows through SQLGetData. That has to happen inside a block, on a bound column. ODBC only allows that when SQLGetInfo with SQL_GETDATA_EXTENSIONS reports both SQL_GD_BLOCK and SQL_GD_BOUND. An alternative would be to call SQLGetInfo inside FetchAll. But the connection already queries driver capabilities once in its constructor, next to SQL_IDENTIFIER_CASE. The answer doesn't change for the life of the connection, so I'll store it in a member get_data_in_blocks_ and pass it into FetchAll. The parameter defaults to false, so any other caller keeps the row-by-row behaviour. If SQLGetInfoW fails, the member stays false, which is the conservative choice. Both bits have to be set: SQL_GD_BLOCK alone doesn't permit SQLGetData on a column that is bound.

In this file, every FetchAll call (Query, Tables, KeyColumns) needs the flag. Tables and KeyColumns return catalog results, which rarely contain long columns, but passing the flag everywhere keeps the behaviour consistent. The header member and the new FetchAll signature go with this. The fetch implementation also changes: long columns are bound at a fixed width, and the chunk scratch buffer is reused across values instead of being reallocated for each one.

A test should use a driver that reports both bits. It should check that a result mixing short and long values, including one longer than the bound width and NULLs, comes back byte-identical to the row-by-row path. A second check should confirm that a driver lacking either bit still gets correct rows through the old path. Cancellation between block fetches should still raise the "Operation cancelled" error.